The test that opens the quick date search from the results window is flaky on busy machines under the offscreen platform. It waits for the modal search and then types into whatever widget holds keyboard focus. Sometimes focus has not moved into the dialog yet, so the keys land nowhere useful or the wait never ends. It should pass reliably and never hang the test run.

Right now the timer callback waits until a BusqRapi is the active modal widget and QApplication::focusWidget() is non-null. It then sends every keystroke to focusWidget(): the date text, Return, Down to reach the list, the extra Downs, and the final Return. The trouble is that on a loaded machine the offscreen platform can show the modal before focus actually moves into it. focusWidget() may then be null or still point at a widget outside the dialog. The typing misses the search box and the modal stays open, so the exec blocks and the run stalls.

I'll stop depending on focus. The callback fires once the search is visible. The text, its Return and the first Down go to the dialog's own search box, and the remaining Downs and the final Return go to its grid. If the dialog is somehow still visible after all that, I reject it, so a miss fails the test's assertions rather than hanging. This needs BusqRapi to expose cajaBusqueda() and rejilla() to tests. The llamadaModal test in the search-window suite has the same focus race and needs the same fix. The test still has to pin down that the chosen row's date comes back to the caller.